The exported functions only dispatch to the named-parameter printers and the numeric-code printers. The Kelt non-fiscal printers, parallel and serial, have no path through the export list, so applications cannot drive them through the same entry points. The exports should reach Kelt implementations for the calls that line supports, without changing how the existing families are dispatched.

This header builds its declarations by including tarvo_exports.def once per namespace. TARVO_EXPORT pastes the dispatch tag onto TARVO_IMPL_ and calls the result. Today the tags are PROPRIO, which declares nothing, and F0 and F0_NUM, which declare ret nome(args) in tarvo::familia0 and tarvo::numerico. The Kelt code needs its own tarvo::kelt declarations. The .def file will also carry a KELT tag and a GEMEO tag for paired entries. Any tag without a macro of its own expands to an unknown TARVO_IMPL_ name and breaks the build. So both new tags get empty default definitions next to TARVO_IMPL_PROPRIO.

I add a third pass rather than a new header, so the .def file stays the one source of truth. Before that pass I redefine TARVO_IMPL_F0_NUM as empty, or the numeric exports would be declared again inside tarvo::kelt. I also have to check that TARVO_IMPL_F0 is already empty at that point. It probably is, from the numerico pass, but it needs a look. After the pass, every tag macro is undefined, including the new ones. A build test should pin down that each KELT export resolves to a tarvo::kelt definition, and that no familia0 or numerico name is declared in tarvo::kelt.